Reads through the frame manager, such as searching rooms, room types, guests and services or loading a single room or guest, now report whether they succeeded. The room tests still call these reads and ignore the outcome. If a read fails, they go on to check an empty or unchanged list or target, and the failure shows up as a confusing mismatch, or not at all. The tests should expect each read to succeed, so that a failed read is reported as a failure of the read itself.

The room tests call SearchRooms, SearchRoomTypes and LoadRoom as plain statements and then assert on the names, types or fields that come back. Elsewhere these calls now return a result that converts to bool: the main form's setup hint casts it to decide whether to advise at all, and the room edit form collects it with &= before passing it to SayIfNotRead. So the tests discard information they could check. The awkward case is LoadRoom on an unknown ID like "{nope}". The test expects the room to stay untouched. A read error would give exactly the same outcome, so the test cannot tell "nothing found" from "could not read".

I'll wrap each of these reads in EXPECT_TRUE. That covers the filter loop over cases, the deleted-room load, the "{nope}" load, the live-rooms search after the type edit, and the load before DeleteRoomType in the deleted-type test. I'm choosing EXPECT_TRUE rather than ASSERT_TRUE on purpose. The checks that follow still run and still describe what came back, and in the case loop a single failure doesn't hide the remaining filters. The tests for hotel, line and guest get the same treatment, so the style stays consistent across the suite.

One edge matters. Loading an unknown ID must count as a successful read that simply leaves the target alone, and not as a failure. The "{nope}" check, and the matching guest test for deleted or unknown guests, pin that meaning down. If LoadRoom treats a missing row as an error, those expectations will fail, and I need to look at how it decides before relying on them. The assertions that already follow each read stay as they are. The goal is that a broken query fails at the read, with a clear message, instead of as a puzzling name mismatch later.